When a warning about leftover text on a line has to be shortened, the text can end in the middle of a character on Windows, for example when the console uses UTF-8. The shortened text should end before any character that is not there whole, on every platform, so the warning never shows a broken character before "...".

Right now `warnOfLeftOnLine` strips a partial UTF-8 character from the end of the leftover text only when `kUserBytes` is `UserBytes::Utf8`. Otherwise, as on Windows, the bytes count as the console's code page and are cut as they are. A console can run in UTF-8 even there, probably, and then the cut can land inside a multi-byte character. The code then appends "..." after a stray lead byte or continuation bytes. The walk-back itself needs no change: it steps back over 0x80–0xBF bytes, checks with `utf8Length` whether the lead byte's sequence fits, and resizes to before that lead byte when it does not.

I'd rather not try to detect the console's code page. I run the trim whenever `more` is set and fold the "..." append into the same block. In a one-byte-per-character code page, high bytes may look like an unfinished UTF-8 sequence. The trim can then drop a few whole characters, up to three more bytes by my comment, but it never splits one. Trimming slightly too much is acceptable for a warning. I update the comment to say this. Double-byte code pages would still need a look. Tests should cover a truncated multi-byte UTF-8 character at the end of a truncated line, which should be removed before "...". They should also cover text that ends on a whole character, which should stay untouched, and a line that is not truncated (`more` false), which should get no trim and no ellipsis.